When a burn finishes, the pass/fail counters go up before the history row is written. If the history database is busy (say, locked by a backup tool) or cannot take the row, the counters still count a burn that history never records, so the two disagree and the result is lost. The slot also waits on the counters' settings write before it shows its result. A finished burn's row should be kept even when the database refuses it for now, the counters should count only rows that are kept, and the slot should show its result promptly.

Today `BurnSession::countResult` calls `SettingsStore::instance()->countResult` and emits `countersChanged` first. Only then does it set the slot's progress and state, and only then does it call `HistoryDatabase::instance()->addHistory` with the slot's port, image, start time and end time. The id that call returns goes into the trace. Nothing checks whether the insert worked, so a refused row is simply gone while the counters already hold it. The database now has a short busy timeout, and its comment says a refused row goes to a journal. That makes refusal a normal, expected outcome rather than a rare one, and the counter ordering turns into a real mismatch.

I want the session to hand a filled `HistoryRecord` to a recorder object that it owns, built over `HistoryDatabase::instance()`. The recorder returns whether the row is already kept, and it signals later when a row that only memory held is finally kept. The session counts immediately when the row is kept, and otherwise counts in the handler for that later signal. Either way each kept row is counted exactly once. I considered two other routes. One is keeping `addHistory` and simply skipping the count on failure, but that drops the burn entirely. The other is counting regardless, which keeps the mismatch. Counting also moves to the end of `countResult`, after the state change, the trace and the signals and just before `enableSelectionOnceIdle`, because the settings write may be slow and should not hold up the slot display. I pull the two counter lines into a small `count` helper so that both paths share them.

There are some edge cases. A slot that never started has an invalid `startTime`, so I take the begin time to be the end time, which makes the used seconds zero. I truncate the begin time to whole seconds so the in-memory row matches what reading it back from the database would produce. A row that is kept aside has no id yet, so the trace carries whatever id the row holds at that point. I also emit a new `recorded(row)` signal with the finished row. Listeners, probably the history view, can then add the row without re-querying, and whatever connects to it still needs a look.

Tests should pin the following. With a writable database, one burn adds one row and moves the counters once. With the database refusing the write, the slot still shows its result, but the counters stay unchanged until the row is kept later, and then they move exactly once with the right success flag. An unstarted slot gives a begin time equal to its end and zero used seconds. `recorded` fires once per result.